Several window tests repeat the same steps by hand: answer the file dialog with a path, filter and size, trigger a menu action, wait for any render to end, then check that no messages appeared. A helper that does this exists, but only inside the mouse/output test class. The tiles-export test, among others, should use one shared helper so these checks read the same everywhere and stay short.

In `theFolderIsTheRenderersFileForFile`, each export step builds its own `Answerer` from `AnswerFile(...)`, triggers the action, asserts `RenderEnded()` and compares its texts to an empty list, while the save step only answers and triggers. The save step even needs its own scope so that its `Answerer` is gone before the next one is made. `MouseOutputTest` already has `Through`, which does all of this and returns what the messages said. When the picture does not finish it adds "the picture did not end" to that list, so a stuck render still fails the empty-list comparison. I will move `Through` into `WindowTest` so that both classes share it, and remove the private copy. Then each step here becomes a single `QCOMPARE` against an empty list, and the same goes for the `RenderAtSize1` step in the mouse test.

One difference: the save step never waited for a render, and through the helper it will. Since the helper waits only for a picture the action "may start", that should be harmless, but I will check that `Finished()` returns quickly when nothing is running. I also want to drop the explicit `!form->renderRunning()` check after the refused oversized render. That is only fine if the shared helper or `Finished()` already makes sure no render is left running, and that still needs a look.